The two fetch benchmarks, one for the float export and one for the raw export, each carry their own full copy of the timed loop. That loop prepares the driver, injects the words with timing paused, times one fetch, checks the status, clobbers memory, reports bytes and closes the driver. The copies can drift apart, and any fix to the timing would have to be made twice. I want both benchmarks to share one timing loop so that they stay directly comparable. Each should keep its own buffer and its own correctness check.

Right now BM_GetFloatBuffer and BM_GetBuffer have the same body except for the buffer type, the export they call and the check after the loop. Both call PrepareBench, pause timing around driver.InjectSamples(Words()), call the export with kWords, skip with "fetch failed" on any status other than DREMOR_OK, then call ClobberMemory. After the loop both call SetBytes and VARNO_DriverClose. The raw benchmark exists to isolate the driver's hand-over cost from conversion, so the comparison only means something if the two loops are the same. Keeping that true by hand across two copies is fragile.

I'll pull the loop into a function template that takes the benchmark state and a fetch callable returning the status code. Each benchmark then owns its buffer, passes a lambda that captures it by reference, and runs its check once the helper returns. I considered a single benchmark parameterised with state.range to pick the export. I rejected it because the buffers have different element types (float and uint16_t) and the post-checks differ: BitExact against kRange for one, equality with Words() for the other. A templated callable keeps each call direct and inlinable, and avoids std::function overhead inside the timed region.

One ordering detail matters. The correctness check now runs after the helper has already called SetBytes and VARNO_DriverClose. Before, the float benchmark ran BitExact ahead of those calls. This is probably harmless because the checks only read the local buffers, but I should confirm nothing in BitExact touches the driver. Behaviour to confirm afterwards: both benchmarks still report the same bytes-processed figure. A failing fetch or a mismatched buffer should still surface through SkipWithError with the same messages.